Every window end-to-end test that needs an FTP server repeats the same two lines: it declares FtpServer options and points their root at the world's "ftp" directory. The test fixture in this file and the Wine-based window fixture both have this repetition. If the layout of the world tree changes, or the FTP setup gains another default, every test has to be edited by hand, and one missed copy would quietly serve the wrong tree. The fixture should provide the world's FTP configuration in one place. Tests that add slow-file settings must still be able to change it.

Right now, every test in WindowTest that starts an FtpServer builds a default FtpServer::Options and sets options.root to m_world + "/ftp". These are APatchInTheWindowFromLockedStartToTheGame, CancelInTheMiddleOfAPatchEndsTheClient, AStopCodeShowsAMessageBoxThatReturnDismisses, ALauncherUpdateInTheWindowRestartsTheLauncherAtTheClientsPriority and TheNoticePageIsShownAndRequestedOnce, plus IdleWindowTest::SetUp. The tests do different things next. Some pass the options straight to the FtpServer constructor. The patch and cancel tests first set slowFiles to the texture pack and choose a slowChunkBytes value. The Win32 window fixture has the same pattern in its own tests.

The real issue is that knowledge of the world layout is spread across the tests. MakeWorld already belongs to the fixture and places the tree under m_world. Where that tree's FTP root lives is part of the same fact, so it should also live in the fixture.

I'll add a const member function, WorldFtp(), that returns an FtpServer::Options with root already set. Returning the options by value, rather than returning a constructed server, is what keeps the tests that tweak slowFiles and slowChunkBytes workable. They copy the result into a local, change it, and then build the server. Tests with nothing to change can write FtpServer ftp(WorldFtp()) in one line. A helper that built the server would need either overloads or a callback to allow the slow-file settings, which is more machinery than two fields justify. A free function would need m_world passed in, and the member function already has access to it. I'll put the helper next to MakeWorld with a short comment saying it describes the world tree's FTP server.

The refactor must not change behaviour. The returned options differ from the ones built inline only in the root field, and that field is set the same way. Any other fields keep the defaults of FtpServer::Options, just as the old local declarations did. The AStopCode test deletes FileList_100.dat from the ftp directory before creating the server. That still works, because WorldFtp only builds a path string and does not touch the filesystem. In IdleWindowTest::SetUp the call comes after MakeWorld, as before, although the order does not matter for a string copy either.

The Win32 test fixture, WindowWin32Test, gets an identical helper and the same rewrite in its tests: the locked-start patch test, the cancel test, the stop-code test and the system-menu test. I'd rather keep the two fixtures parallel than introduce a shared base class now, since they differ in how MakeWorld builds the world (e2e versus wine). I should also search for any other test file that builds options rooted at m_world + "/ftp" and update it to match.

No new test is needed. The existing end-to-end tests are the check: each should still reach the same FTP tree. The slow-transfer tests should still see the patch in progress, because their slowFiles and slowChunkBytes settings sit on top of the helper's options unchanged.